This TCP probe file does not follow the project's formatting style. Short function bodies sit on one line with their signatures, and switch cases put the label and its statement on one line. The rest of the codebase is being brought to one consistent layout, so this file stands out, makes diffs noisier and fails any formatter check. The file should be reformatted to the agreed style without changing what the probe does. The connect, send and answer loops must return exactly the same results as today.

The probe code works, but its layout is inconsistent with the style the project is settling on. `Stopped` has its whole body on the signature line. Each switch in `Probe` writes its cases compactly, with the label and its action together. That covers the `StartConnect` switch and the three `WaitWritable`/`WaitReadable` switches, with actions such as `case WaitResult::TimedOut: continue;`. The same compact case style is being expanded elsewhere in the project, for example in the UDP classification steps and the feedback message mapping. So this is a project-wide formatting pass and not a local preference. It probably comes from formatter settings that no longer allow short functions or short case labels on a single line.

The fix is purely mechanical. The body of `Stopped` moves onto its own line. Every case label gets its statement on the following, further-indented line. I keep the single-line guard statements such as `if (Stopped(g)) return kProbeError;` and `if (!socket.Handle().SetNonBlocking()) return kProbeError;` as they are, because the style being applied still allows those. I could hand-tune a few cases to stay compact for readability, but that defeats the point: the formatter must produce the same output on every run, or the next run will undo it. So I let the style dictate every case uniformly.

The main risk in reflowing switch statements is changing control flow by accident. Each case currently ends in `return`, `break` or `continue`, and none falls through, so splitting lines cannot change that. The `continue` inside the switch within the `for` loops still continues the loop, not the switch. The `break` still leaves only the switch, so execution reaches the `ConnectError` check, the `Send` call or the `Receive` call as before. The mapping of outcomes must stay exact. In the connect wait, a `Failed` wait gives `kProbeNoAnswer`. In the send and answer waits, a `Failed` wait gives `kProbeError`. The connect start maps `Failed` to `kProbeError` and `Connected` to setting `connected`. I check each case's target after reformatting rather than trusting the tool blindly.

Nothing else in this file needs to change. The constants, the `static_assert` on `kHeaderSize` and the greeting length, and the loop bounds `kTcpConnectWaits`, `kTcpSendWaits` and `kTcpAnswerWaits` all stay untouched. Other files get the same treatment in the same pass. I should also make sure that running the formatter over this file afterwards reports no further changes.

No new test is needed, since behaviour is identical. The existing probe tests should still pass unchanged. Those include any that cover a refused connect returning no answer, a stop request returning an error, and a successful answer. The useful check is that the build is clean and that a formatter check over the tree reports nothing left to fix in this file.